The quality-target test measures SSIM or PSNR between a reference and the encoded output, but the helpers always count each video's times from its own first picture. An output that repeats its first picture to fill a constant frame rate, or starts earlier than its source, ends up with mispaired pictures and a wrong score. Callers need a way to compare pictures at their file times instead, while existing callers keep today's behaviour.

Today MeanSsim and MeanPsnr both go through ComparePictures. It builds a filter graph that reads each video with a movie source, applies setpts=PTS-STARTPTS to both streams, and feeds them to the ssim or psnr filter with shortest=1. Resetting each stream to zero means pictures are paired by offset from each video's first picture. When the conversion starts earlier than the source, or repeats its first picture to fill a constant frame rate, that offset no longer matches. The wrong pictures get compared and the score drifts, so TheWholeOutputMeetsItsTarget can fail or pass for the wrong reason.

I am adding an enum parameter that defaults to the current behaviour, so the other callers do not change. ComparePictures will skip the setpts step when file times are asked for. Without setpts, the two streams may keep different native time bases. So I am putting settb=AVTB on both inputs in either mode, which probably gives the comparing filter one common base to pair times in. The quality-target test should pass ctFileTimes. Its existing tolerance checks then confirm the score lands in range for outputs whose first picture is repeated or shifted.